Today `vandrel-pack` answers help, the version and refusals as text, but only when the whole line can be read. Add one of Qt's own options, such as `-platform xcb --help` or `-style fusion --game pong`, and the program goes for the window system, so it fails in a terminal with no display. Qt's options should be recognised and set aside first, so help, the version and any refusal always come back as plain text. Refusals should be one line: the reason, then the pointer to `--help` or the list of games. `-V` should also show the version, and the desktop entry's actions should start the installed program by its full path.

Right now `run()` builds a `CommandLine` from the raw arguments and asks `answersWithTextOnly()`. If the answer is yes, it sets `QT_QPA_PLATFORM` to offscreen and then builds the `QApplication` anyway. When `parser_.parse()` fails, the constructor sets `readable_` to false. A line holding `-style fusion` or `-platform xcb` always fails, because our parser knows nothing of those options. Such a line counts as needing the window system, since only `QApplication` strips Qt's options. So `-platform xcb --help` needs a display just to print help. The existing test pins exactly that with `false`, which is what I want to change.

The cause is that we wait for `QApplication` to take out Qt's options. I'll do that step myself. A static `CommandLine::withoutQtOptions` will drop the options that `QGuiApplication`, `QApplication` and the X11 plug-in take. Some take a value (platform, style, display, geometry and the like) and some are flags (reverse, nograb, ...). Each can be written with one or two dashes, and a value can be attached with `=`. What is left is read first. Any action other than Run is answered under a plain `QCoreApplication`, so no platform plug-in is loaded at all, not even offscreen. After that, `QApplication` reads the line again, and anything it left behind is refused there. The offscreen trick would still start a GUI application and still wouldn't solve the Qt-option problem, so it goes. The list has to remove at least what Qt removes. Otherwise a line could pass the first reading and then be refused differently later.

The edge cases matter. `--styles` merely starts like a Qt option and must stay. The word `style` given as the value of `--game` is ours and must stay. `-x` and `--bogus` must stay so they are refused. `-style=fusion`, a bare `-reverse`, and `-display :1` must all go. The new test runs these through `withoutQtOptions` with a leading program name. It needs no registered games, so it can be a plain `TEST` rather than a fixture test.

Refusals become one line. `QCommandLineParser::errorText()` ends in a full stop, so I chop that off and append `; try 'vandrel-pack --help'.` with a line break. An unexpected positional argument gets the same tail. An unknown or unavailable game ends its reason in `;`, and ` the games are: ...` follows. The header comment on `errorText()` should say it is one line ending in a line break. The malformed-line test gains cases worth pinning: `-x`, `--help-all`, `--version=3` (a value after a flag), and `--help --bogus`. That last one shows a parse failure beats help. Each case reports its arguments when its action check fails.

Since `main` now answers on its own, it needs a small `answer()` that prints and returns a status. Help and the version go to stdout. If that write fails (a closed or full output), it should report the error and return 1. A refusal goes to stderr and returns `kUsageError`. `print` should then check the whole write and the flush, not call `fputs` blindly. `-V` joins `-v` and `--version` on the version option, and the header comment mentions it. The version-wins test loops over all three spellings.

The desktop entry test will expect `Exec` to be an absolute path ending in `/vandrel-pack --game <name>`. That fits how the desktop finds the program. Whatever generates the desktop file, probably the build configuration, still needs a look so it writes the installed path. The help test should keep checking that every game's command name appears in the help text.